When the radio disappears partway through a script, the tool keeps reading and running every later line, and each one fails the same way. The script should stop at the first line after the radio goes away, with an error naming that line and saying why. Separately, `get` on a "link" member skips refreshing status and can report stale values; it should refresh like other members do.

In Script, the loop reads each line, splits it with Words and runs it. Nothing checks whether the session can still reach the radio, so once the radio is gone every remaining line fails on its own and the output fills with repeated errors. Before parsing each line I check session.Answering(). If it is false, I throw CliError with kExitFailure and a message built from the line number, "the radio went away", and session.SilentMessage(). Making it fatal is the simplest choice, because retrying line by line tells the user nothing new. The check runs before Words, so blank or comment lines also end the script once the radio is gone. The g_stop handling stays as it is.

In Run, `get` currently picks Refresh::kNone for members in the "link" group. That means it reads no status and can report stale link values, probably the state left over from when the radio was last heard. I drop that special case so those members get kStatus, unless NeedsLevels asks for kFull. The vanished-radio CLI test still needs to see "the radio went away (no answer from the radio on". Its timings are stretched to a 5000 ms disconnect with `watch --for 6.5`, and it now prints stderr on failure.